The six tool buttons on the command strip look soft on high-density screens. Each icon is a fixed 16 × 16 picture cut from a bitmap strip, and Qt stretches it at device pixel ratios 1.5 and 2. The search keyboard, the index boxes and the About logo are already drawn sharp at every ratio, so the toolbar is the part that stands out. I want each button's picture drawn for the screen's ratio, with edges as narrow in device pixels as at ratio 1. At ratio 1 the icons must stay exactly as they look today.

Today `CommandStrip::BuildButtons` loads `:/pelmora/tool_buttons.png` into a `QPixmap`. For each entry, `ToolImage` copies a `kToolImageSize` square at `entry.image` and wraps it in a `QIcon`. That icon holds a single ratio-1 pixmap. When Qt is asked for the icon at ratio 1.5 or 2, all it can do is scale those 16 pixels up. Every partly covered edge pixel then turns into a smear several device pixels wide. Nothing in the strip knows the ratio, so this is a limit of the source material, not a bug in how the icon is used.

The approach the existing code suggests is to add `@2x` PNGs next to the strip. That only helps at ratio 2 and still scales at 1.5. It also means keeping several bitmaps in sync by hand. Instead, I'll describe each picture once, in a new `platform/tool_pictures.h`. `ToolIcon(index)` will produce a `QIcon` that paints the picture at whatever size and ratio it is asked for, probably through an icon engine that renders on demand. `BuildButtons` then calls `ToolIcon(entry.image)`. With that, `ToolImage`, the `QPixmap` include and the load of the strip image are no longer needed.

In `command_strip_items.h`, `ToolButtonEntry::image` changes meaning. It is now an index into the tool pictures rather than into a strip of 16 × 16 images, and the comments there should say so. Whether the PNG resource is still used anywhere else needs a look before it is dropped from the resources. The test still needs the old file as a reference, reached through a build-defined `TOOL_PICTURES_PNG` path, so that has to be wired into the test target.

Ratio 1 is the strict case. The painted icon at 16 × 16 and ratio 1 must equal the matching 16-pixel slice of the old strip, pixel for pixel, after conversion to ARGB32. That means the drawing code has to reproduce the existing anti-aliasing exactly, not just approximately. At 1.5 the pixmap side is `qRound(16 * 1.5)`, which is 24, so the pictures have to be laid out in logical units that land sensibly on a non-integer grid. The returned pixmap must also report the requested `devicePixelRatio`, otherwise the button draws it at the wrong size.

The test goes into the existing picture-ratio suite, and the file's opening comment gets the tool icons added. It builds a `CommandStrip` with no-op callbacks and walks its `ToolButtons()`. For each icon it first pins the ratio-1 image to the old slice. Then, for each entry in `kRatios`, it checks the pixmap size and ratio.

Next, the test counts pixels with alpha strictly between 0 and 255, which is where the edges fall. A properly redrawn edge stays about one device pixel wide, so the count grows with length, roughly by the ratio. An enlarged bitmap widens its edges too, so its count grows with area, roughly by the ratio squared. I'll bound the count at 1.25 × ratio × the ratio-1 count. Finally, so that a sharp but different drawing can't pass, the test smooth-scales the image back to 16 × 16 and compares alpha with the ratio-1 icon. A pixel counts as differing when alpha is off by more than 128, and at most 8 such pixels are allowed.